The traffic trace and monitor cannot show two new line event kinds: a whole record framed by the reader, and bytes dropped whole with a reason. Technicians need each record and each drop in the trace, with a mark, the bytes, and the reason.

FormatTraceLine takes its mark from DirectionMark, which has cases for sent, received and discarded bytes and falls through for events. It only appends the "  | " suffix when event.reading is non-empty. The new directions kRecord and kDropped need their own marks: '=' for a framed record and '~' for dropped bytes. A dropped event carries its reason in event.text, not in reading, so the current suffix logic would lose the reason. Both kinds still print hex bytes, because the text branch is only for kEvent.

I could special-case kDropped inside FormatTraceLine. I would rather put one shared LineEventMeaning helper next to the event-time formatting. It returns "отброшено: " + text for drops and reading otherwise, so the trace and the monitor's kReading column say the same thing. The monitor also needs symbols and colours for both kinds. Tests should pin the exact trace lines for a record with a reading and for a drop with its reason.